Two UI test files each carry their own helper for finding this process's visible popup menu window, the class "#32768". One helper is named OpenMenuWindow and the other OwnOpenMenu, and the code is nearly the same in both. The duplication should go: both tests should use one shared helper so the lookup behaves the same everywhere and later menu tests can reuse it.

In the image list tests, OpenMenuWindow enumerates top-level windows with EnumWindows. It returns the first one that belongs to the current process, is visible, and has class "#32768". It uses a small Find struct to carry the result. The ribbon tests have OwnOpenMenu, which makes the same three checks but writes straight into an HWND through the LPARAM. Both are polled from a watcher thread, up to 100 times with a 50 ms sleep between tries. Keeping two copies invites drift, for example if one copy later gains a filter the other lacks.

I'll move the lookup into a shared test-support header, open_menu.h, under a testsupport namespace. I'll keep the name OwnOpenMenu, since it says the menu belongs to this process. Both files will include that header and call testsupport::OwnOpenMenu inside their existing polling loops. The behaviour has to stay exactly as it is, including returning nullptr when no menu is open, because both loops stop on the first non-null result and give up otherwise. The namespace keeps the shared function from clashing with the anonymous-namespace helpers left in each file. The header probably needs windows.h and string for std::wstring. The existing tests cover this well enough if they still find the menu and pass.